When someone opens a received fax or another document from the app, nothing tells us whether the desktop has any application that would open it. The user clicks and, quite possibly, nothing happens. We need a way to ask the desktop beforehand whether a default application is set for the file's type, so the app can react when there is none.

The check must never wrongly claim that nothing can open the file. Only a clear "no default" should count as none. A broken, missing or slow desktop tool must not block opening, and the check must not leave the app waiting.

Opening documents probably goes straight through the desktop-open path, with no way to know in advance whether anything will take the file. On Linux desktops the table of default applications answers to `xdg-mime query default <mimetype>`. It prints the .desktop file name when one is set and an empty line when none is. So I will add a small `DesktopApplications` helper with `hasDefaultFor(path)`. It works out the MIME type of the path, runs xdg-mime, and reads what it prints.

The main design point is which outcomes count as "none". Only a successful run that prints nothing, or only whitespace, means there is no default. If the tool exits non-zero, writes an error, or cannot be found on the path, the helper answers "has a default". In those cases we simply do not know, and a wrong "none" would get in the user's way for nothing. The same applies if the tool does not answer in time. The process needs a wait limit well under a few seconds, and it must be killed rather than left running, so a hanging xdg-mime cannot freeze the caller.

The MIME type should probably come from the file name and not its contents. The file may not exist yet when we ask, as in the test, and a name like `Fax_rx_7.pdf` must still resolve to `application/pdf`.

The test installs its own xdg-mime script first on PATH inside the test home. The script records its arguments to a file and then runs a per-row body. The rows are: a named application gives true, an empty echo gives false, an error with exit 2 gives true, `sleep 5` gives true, and no tool at all gives true. For the last row PATH holds only the empty bin folder, so nothing is found. Every row must finish in under 4000 ms, which proves that the timeout works. When a script exists, the recorded arguments must read exactly "query default application/pdf". The test puts the old PATH back straight after the call, so later tests are unaffected.